Extracting an archive below a folder has no limits today. An archive can hold any number of entries and claim or write any amount of data, so one bad or hostile archive given to the replay import can fill the disk or flood the folder before anything notices. An extraction should be held to a bound on the number of entries it makes, on the bytes of each entry and on the bytes in all. When a bound is passed, it should stop at that entry and report which bound and which entry, and write nothing after it. A listing should be checked against the same bounds before anything is written.

Today ExtractFolder opens a folder and then makes folders and files below it by relative name, checking only that each name stays below the folder. Nothing counts what it makes or how much gets written into those files. The listing an archive declares is never compared with any limit either. The replay importer probably needs this most, since it extracts archives it is handed.

I want one object that carries the bounds and the running counts, and that the folder consults. It should not be a check spread through each archive format. So I plan a small budget class with three bounds: entries, bytes per entry and bytes in all. StartEntry is called for each folder or file made, and Write for the bytes about to go into the current entry. Declare and DeclareCount cover what a listing or a header claims. The folder gets a plain pointer through SetBudget, and null means no bounds. The caller owns the budget, and it has to outlive the handles the folder makes, because writes through those handles must count too. The handle write path still needs a look so it calls Write before writing. A passed bound fails like a full disk (112, from MakeFolders or CreateFile), so callers that already handle a failed write stop without a new path. The budget keeps only the first bound exceeded and that entry's name, so the report names the real cause and not something that happened later. Restart clears the counts for a new attempt, for example another password, but keeps what was exceeded.

The comparisons need care so they cannot wrap. I compare each byte request against the bound minus what has been used, and the byte counts only grow when a request fits. A size that exactly meets a bound is allowed, and one byte more fails.

The test should run zip and 7z through the front. It uses three files of 10, 3000 and 10 bytes and checks each bound. Two entries allowed must fail on entries, and a 7z stops already on its header's count. A 1000-byte entry bound must name b.txt. A 3015-byte total must name c.txt. Bounds of exactly 3, 3000 and 3020 must pass.